Users who see a report for a project scope have no way to go from there to the cutting plan for that same scope. The project tree also lacks a way to open one node's cutting plan. Both entry points are wanted so the plan is one step away from where users already work.

The report screen's scope view currently offers only the generate button, wired to generateReport. It already holds m_project, m_selectedNodeId and m_database. The cutting plan screen is built from exactly that trio, so I can open it for the node the report is scoped to without any new lookup. I'll put a text-style button under the generate button and open the plan with openFullPage, the same full-page navigation the tree screen uses. I'm not adding it as another report format. I'll give it an object name, cuttingPlanButton, so the route test can find it, and an accessible name taken from its label.

One edge case: the button reads m_selectedNodeId when it is clicked, not when the view is built. That way the plan follows whatever scope is selected at that moment. Alongside this, ProjectTreeView needs a menu entry and accessibility action that emit cuttingPlanRequested. The tree screen then opens the plan for that node. Route tests should reach KelvaraCuttingPlanScreen both from the tree menu and through entry, then report, then the cutting button.